A rule section whose header the settings class itself wrote is misread by the status config parser. The settings class stores "1.0.0->1.0.1" as "[1.0.0-%3E1.0.1]". Because the parser also takes section names straight from the file text, it sees "1.0.0-%3E1.0.1" there and reports an invalid rule section, or misses that the section has no actions. Section headers should be read exactly as the settings class reads them, so that files it wrote, and hand-written ones using its escapes, parse the same way. Malformed escapes should still be reported.

Today, sectionNames starts from the groups the INI reader already knows. It then scans the file for lines framed by '[' and ']', because the reader lists no section that has no keys, and an empty rule or post_proc section has to be an error. Each line is decoded to a QString, the brackets are stripped, the name is cut at the first '/', and it is added if it is new. No unescaping happens. So a header written as "1.0.0-%3E1.0.1" becomes a second, raw name beside the reader's "1.0.0->1.0.1". Rule parsing then rejects that raw name as a bad format. The fix is to unescape each header before it is compared or cut.

I can't ask the settings class to unescape a header for me; that logic is internal to it. So I'll reproduce its rules. "%XX" with two hex digits, in either case, stands for that character. "%UXXXX" with four hex digits stands for that UTF-16 unit. A backslash separates groups and becomes '/'. Any other '%' stays as it is. A small helper checks that enough bytes remain and that all of them are hex digits, and returns an optional character. I'll read the line as a QByteArray and decode it only after unescaping. Plain bytes between escapes are collected and passed through QString::fromUtf8 as one run, so multibyte UTF-8 characters are not split when an escaped character is inserted in the middle.

The edge cases need care. "%U" has to be followed by exactly four hex digits. If it isn't, the '%' falls through to the two-digit check, which fails on 'U', so it stays literal. A lower-case "%u" is not a unicode escape and stays as written. A trailing "%", or "%3" at the end, stays literal. "%00" produces a real NUL character. "%2F" turns into '/', so the following section('/') cut leaves only "1.0.0". The same happens with a backslash. The bounds check pos + digits > size keeps every read inside the buffer.

Tests should write the headers into real files and check the parser's outcome. Cases to cover: the escaped arrow in upper and lower case, the unicode escape, and an escaped first digit should all parse as 1.0.0 to 1.0.1. An escaped arrow with no actions should give "does not contain files" under the unescaped name. Truncated, bare, non-hex, lower-case-u, short-unicode, NUL, "%2F" and backslash headers should each give the exact "Invalid rule section format" message. A rule written through QSettings itself should read back correctly.